When the confirm-send dialog saves a changed "confirm above" threshold, any problem with saving it is handled out of sight, behind a generic guard. The user should see what went wrong, shown the same way as other settings and file problems across the program.

Today TdlgConfirmSend::done compares edAskAbove's value with settings_.ConfirmAbove. If they differ, it stores the new value and calls SaveConfirmAbove inside a Guarded wrapper, then closes the dialog. Elsewhere the program is moving toward storage and settings calls that report what they want shown, rather than the UI catching failures. LoadSettings now returns a result carrying Told, RestoreWindowLayout and SaveWindowLayout return notices, and SaveDataFile returns a result carrying Told. The main form and the templates dialog hand these to ShowNotices.

So I plan to drop the Guarded wrapper and pass SaveConfirmAbove(...).Told to ShowNotices, including platform/ui/notices.h. I assume SaveConfirmAbove now returns something with Told. I still need to check its declaration and that it no longer throws in a way the guard used to absorb. The in-memory setting should still update even if saving fails, and QDialog::done still runs afterward. A test should show that a failing save produces a notice and the dialog still closes, and that an unchanged value triggers no save and no notice.